The line-run bookkeeping sometimes puts an edit's line count change into the wrong run, or reads past the end of the run list. This happens when an edit follows something that reshaped the runs, rather than an ordinary earlier edit. Every call to replace() must land in the run that actually contains the edited line, whatever happened to the runs before. Wrong run sizes corrupt every later lookup and rescan.

Right now replace() does not always walk the runs from the top. It resumes from m_last, a cached run index and that run's first line, left by the previous change. The cache is dropped only in three cases: when first lies before the cached start, when the changed run shrinks to zero lines and is erased, and when cutStaleRuns() rebuilds the vector. Any other path that splits, joins or replaces entries in m_runs leaves m_last pointing at an index or start line that no longer matches. The loop then adds lines to the wrong run, or indexes m_runs[run] beyond its size. I still need to check which other members touch m_runs, but the fragility is built in: every future edit to the run list must remember to reset the cache.

Instead of hunting down each missing reset, I am dropping the cache. replace() will start at run 0 and line 0 on every call. The walk is linear in the number of runs, and cutStaleRuns() keeps that number bounded by joining short runs and cutting long ones, so the cost is small next to correctness. This also removes the Place struct and the resets in replace() and cutStaleRuns(). Edge cases stay as they are: an empty run list, and a change at the very end belonging to the last run. A test should make several in-order edits, reshape the runs through scan or a cut, then edit again and check every run's line total and position.